Full-text searches of a large library index run slower than they should. Each connection to the index opens with only the log mode, sync level and foreign-key settings, so SQLite reads the long posting lists of the full-text index one page at a time through a small default cache. Searches should walk those lists quickly, and every way of opening the index should get the same speedup.

Today both openTrusted and openOrRebuild run the same string of pragmas on a new connection: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Nothing else is set, so page cache size and memory mapping stay at SQLite's defaults. A search query that matches common words walks long lists of the full-text index, and with the default cache those pages are read from the file through ordinary reads, one page at a time. The fix is to let SQLite read the file through memory and give it a bigger cache. I'll set mmap_size to 1073741824 (1 GiB) and cache_size to -32768, which SQLite reads as a size in KiB (32 MB), not as a page count.

The same pragma string appears in two places, and it now gets longer. Rather than edit both copies and risk them drifting apart, I'll move it into one connectionSettings constant next to schemaVersion, with a comment saying why the memory map and cache are there. mmap_size only sets an upper limit, so a smaller index just maps what it has. On a platform without mmap, SQLite ignores the setting. The existing WAL, sync and foreign-key settings stay as they are. The benchmark can now keep an earlier index with --reuse-index, which makes it possible to time the queries alone before and after this change. A test should check that a freshly opened index reports the new mmap_size and cache_size, and that the quick_check and user_version checks still pass.